The free functions in the calibration-records interface (`vt::records`) use capitalised names, such as the clock, time-text and time-parsing helpers, the writer helper, the kind-name helper, the records-path helpers and the store openers. Everything else callers touch in that namespace, such as `store()`, `appendSighting` and `writable()`, is lower camelCase. The mix makes calls read unevenly and invites mistakes. All free functions in the records interface should follow the camelCase convention, with no change in behaviour. Every caller, the build without SQLite, and the tests should keep compiling and passing.

The records header declares a set of free functions in `vt::records` with leading capitals: `Now`, `IsoText`, `ParseTime`, `ThisWriter`, `KindName`, `DefaultRecordsPath`, `RecordsPath`, `OpenRecords`, `OpenSqliteRecords` and `RecordsMigration`. The `Recorder` members and the `RecordStore` methods are camelCase. So a line like `Recorder::store()` calling `OpenRecords(explicitPath_)` reads as two conventions at once. Nothing is broken in behaviour. The problem is the inconsistency, and I want to fix it while the interface is still small.

Most of the names only need their first letter lowered. `Now` is the exception. A bare `now()` is too generic in a namespace where `now` is already a natural local name; the implementation itself declares `const auto now = std::chrono::system_clock::now()`. A function named `now` would be shadowed by such locals and would read ambiguously next to `std::chrono`'s `now`. I'm naming it `timestampNow` so it says what it returns. I'm keeping the types (`Timestamp`, `Writer`, `OpenedStore`, `SqliteOptions`) and the `k`-prefixed constants (`kRecordsEnv`, `kRecordsSchemaVersion`, `kRecordsApplicationId`) as they are, because they already follow their own conventions.

Every definition and call site has to move in the same step. The time and path helpers are in the shared source. `openRecords`, `openSqliteRecords` and `recordsMigration` exist twice: once in the SQLite store and once in the stub that reports "calibration records are not available in this build". If I miss the stub, the build without SQLite fails to link while the usual build looks fine. Inside the SQLite store, `kindName` is used both when binding an event and when filtering a query by kind. `openRecords` calls `recordsPath` and compares against `defaultRecordsPath`, and `recordsPath` falls back to `defaultRecordsPath`. The `Recorder` constructor uses `thisWriter` and `recordsPath`, `store()` uses `openRecords`, and `sighting`/`append` stamp records with the clock helper. Comments that name these functions, such as "what OpenRecords uses" and "RecordsPath(explicitPath)", need the new spelling too, or they will point at nothing. Other callers, probably the command-line tool and anything printing `isoText` or parsing `--from`/`--to` with `parseTime`, still need a look through a project-wide search.

A plain rename keeps nothing around for old spellings. That is acceptable because these are internal to the program, not a published library. Adding forwarding aliases would only keep both conventions alive, which defeats the purpose.

Tests need no new behaviour, only the new names. The store tests call `openSqliteRecords` to open and to check refused damaged or foreign files, and they use `recordsMigration(1)` to build a version-1 file. Their passing unchanged in substance is what should confirm that migration, refusal and the read-only paths still behave the same. Building both with and without SQLite is what catches a missed rename in the stub.